The library update reads the downloaded manifest without any bounds. A manifest of any size, with any number of lines and lines of any length, is read in full. Any relative path it names is written under the library folder, including files that are not library data. Files are fetched and installed one at a time, so a later failure leaves a partial update in place. The update should accept only library files, refuse an oversized manifest or one with too many entries, and install nothing until every file has been fetched and checked.

Today ReadManifest opens the file for reading and writing and pulls each line with the unbounded ReadString(line). It keeps the first three lines as headers, cut to 64, 32 and 32 characters, and parses every later line until "[cfg]". A line that fails to parse is logged with its first 300 characters and counted in refused. Nothing limits the file's size, the number of entries or the length of a line. Nothing checks what an entry's relativePath points at beyond what ParseManifestLine enforces. ProcessManifest then works through the stale entries in turn: download, compare digest, install. It returns at the first failed download or digest mismatch, after earlier files are already installed.

I want the reader to enforce its bounds as it reads. It takes a ManifestLimits, defaulted so existing callers still compile. The file size is checked first, and a file over maxBytes is refused with a log line. The file is opened read-only, since nothing writes to it. Lines come through a small reader, ReadBoundedLine, which fills a buffer of width + 3 in pieces. Once a line exceeds the width it stops keeping text and only reads on to the newline, so an overlong line never sits whole in memory. I prefer this to reading the line and then checking its length, because that is the very allocation I want to avoid. Trailing "\r" and "\n" are stripped before the final width check, so a line of exactly kMaxLineChars followed by CRLF still passes. Header lines use the same reader and are still cut to their widths rather than refused. Because lines are now bounded, the refusal log can print the whole line instead of the first 300 characters.

Blank lines and "[cfg]" do not count as entries. An overlong line does count. It is logged by its number and refused, but it never terminates the file and is never treated as blank. Going past maxEntries clears the entries and returns false. I would rather refuse the whole manifest than run a truncated one.

Every parsed entry must also pass IsLibraryTarget. The path must satisfy IsSafeRelativePath, and its file name must either match one of the item table's names (ids 1 to 15 through LibraryItemFileName, ignoring case) or end in ".dat" or ".xml" in any case. A bare ".dat", with the dot at position 0, is rejected. Such an entry counts in refused, so the run fails.

ProcessManifest goes away, because fetching and installing move into the run, which stages every file before installing anything. In its place come IsEntryCurrent, which keeps the exact-case digest comparison for the installed file, and FileMatchesDigest, which is case-insensitive for a download. The run code has to change to use them. It also has to pass limits from ReadUpdateLimits and keep the old rule that a missing manifest counts as empty. The new ReadManifest returns false when the file cannot be opened, and it likewise returns false when a limit is broken, so the caller must tell these cases apart. That still needs a look.

Tests should pin these cases down:
- a file one byte over maxBytes is refused;
- maxEntries entries pass and one more clears the manifest, with blank lines not counted;
- a line of exactly kMaxLineChars passes, including with CRLF, and a line one longer is refused while the next line still parses;
- "[cfg]" still ends the list;
- IsLibraryTarget accepts the item names and ".DAT"/".xml" in mixed case, and rejects other extensions, a bare ".dat" and paths IsSafeRelativePath rejects;
- digests differing only in letter case fail IsEntryCurrent but pass FileMatchesDigest.